Downloads are currently made in a shared system temp directory, and partial files left by an interrupted run are never cleaned up. The app needs its own 0700 temp folder under its caches folder. That folder should be cleared at startup without ever deleting anything that a link inside it points to.

The folders code already builds per-kind app folders through appFolder, which follows the XDG variables and applies mode 0700. An existing test pins that behaviour. I want a temp folder at caches/<bundle identifier>/tmp, so I derive it from appFolder with Kind::caches. That way it gets the same mode and XDG handling, and nothing depends on a shared /tmp. To empty it, I walk the directory_iterator and call remove_all on each entry, using error_code overloads so that a missing folder or a locked file does not throw. remove_all on a symlink removes the link itself and does not recurse through it, which is the behaviour I need. I leave the folder itself in place rather than removing and recreating it, so its mode stays as set.

The test sets XDG_CACHE_HOME to a work dir and checks the resolved path and the 0700 mode. It then puts a plain file and a directory symlink pointing outside into the temp folder. After emptying, the temp folder must be empty and the file outside must still exist. Callers that currently use a shared temp probably need updating to use the new folder, and that still needs a look.